The CLI test that checks every command explains itself no longer compiles, because two of its string literals are broken across real line breaks. It should build again and check exactly what it meant to: run's options, its exit statuses, and the help example.

In EveryCommandExplainsItself, the failure message for the run help loop opens a quote, then "in" is followed by an actual line break before the closing quote. The expected help text "Example:" likewise runs onto a new line before "  orvanel-cli ". A C++ ordinary string literal cannot span a raw newline, so the compiler rejects the file outright and none of its tests run. The intent is clearly a newline character. I'll write it as \n inside a single literal instead of using a raw string or joining adjacent literals. That keeps the text byte-for-byte what the checks want: "Example:", a newline, then the two-space indent before "orvanel-cli ".

The assertions themselves stay the same. run --help must still mention --output-dir DIR, --format EXT, --json, "Exit status:", and the indented codes 0, 1, 2, 3 and 128+N. I'll also rewrap the initializer list so it fits the project's formatting. Other test files should probably get a look for the same broken-literal damage.